Several test fixtures each keep their own private copy of the same helpers. One is the helper that runs a step and reports its exit code. Another is the output-column descriptor builder. The copies can drift apart and each new test folder has to write them again. These helpers should be defined once and shared by every test folder.

ParseTest has its own protected member template exit_code. It runs f, catches kernel::StepExit and returns e.rc, or returns -1 if f returns normally. The procedure-options fixture carries an identical copy. The dataset test header separately defines ColumnSpec and describe. I am moving these into one shared support header under the qor::testsupport namespace. I am also adding an is_dot check there, which tests the bit pattern of the ordinary missing value. A shared test base class could hold exit_code, but it would not serve free-standing helpers like describe. It would also tie unrelated fixtures to one hierarchy, so a plain header with free functions fits better.

In this file I include the header and add `using testsupport::exit_code`, so existing calls inside the fixture still resolve unqualified. The behaviour has to stay exactly the same: e.rc when a step exit is thrown, -1 when f returns. The existing parse tests already pin that down. Other fixtures, and any header that still declares its own copy, need the same switch. Otherwise a member and a using-declaration could collide or shadow each other.